Grid cells no longer hold a plain std::string; they now hold their own cell text type. Today the shared number writers, the "%d", "%*d", "%0*d" and assign-over variants, only accept std::string. The view fillers therefore cannot write numbers straight into a cell's text. They would have to build a temporary string and copy it in, which costs time in fill loops that write one number per team and matchday. The writers should accept cell text directly and keep their current output.

The helpers appendNumber (in both its plain and width forms), appendZeroPadded and assignNumber are inline functions that take a std::string&. They only use push_back and clear on it, and they format through std::to_chars into a stack buffer or add digits one at a time. The cell text type probably offers the same push_back and clear. In the attendance filler, for example, a header cell is filled with assign(2, ' ') followed by appendZeroPadded. That call stops compiling once cellForWrite hands back a CellText& instead of a std::string&.

The simplest fix is to make each writer a template on the text type. That avoids overloading every helper for both types or converting to std::string and back. A comment will state the contract: anything with push_back and clear. The formatting logic stays exactly as it is, so the fast paths for 0..99 and for width 2 still apply. assignNumber still calls clear and then appendNumber, and with two-phase lookup the template resolves for either type. Callers elsewhere need matching changes: writeMonthRecord and writeGrouped now assign through a string_view, and tests call .str() when comparing a cell. A test should check that writing to CellText gives the same bytes as writing to std::string. It should cover negative values, widths narrower than the digits, and zero padding after a minus sign.